The debug window has no way to see what the last old club import did. The import writes a report, named "OldClubImport-" plus the date and time, into the folder that holds the error log. Add an Import Log page that shows the newest of these reports and can be saved like the other logs. If there is no report, the page should say so and name the folder it looked in.

The debug pages already build the error log path with usrErrorLogPath() and save text with usrDebugSaveLog. Nothing there finds import reports yet. The reports are written as OldClubImport-yyyy-MM-dd-hhmmss.txt into the error log's folder. Because the timestamp goes from the largest unit to the smallest, sorting the names is the same as sorting by time. So I can list that folder with the "OldClubImport-*.txt" pattern, sorted by QDir::Name, and take the last entry. Modification times could also pick the newest, but files get touched by copies or restores, and the name is the more reliable record. When the list is empty I return an empty string, so the page can tell that nothing was found.

For that empty case I'll add a heading of the form "No old club import report in" followed by the quoted absolute folder path. The page also needs QDir and ErrorLog.h. A test should create two reports with their files written out of order and check that the newer name is shown. It should also check the exact heading text when the folder has no report.